While a rollback journal is active, every record read still goes to the file on disk, and the journal then lays its cached changes over what came back. A pass that reads the same records again and again pays for a disk read each time. Every old-bytes entry is also written to the journal on its own, so many small writes hit the journal file. Reads of files the journal keeps should not touch the disk twice for the same page within a transaction, and readers must still see every later write. Rolling back must restore the exact old contents, and committing must keep the new ones.

Today RecordFile::read preads the record from its own descriptor and then calls overlay, which copies any dirty pages over the buffer and corrects the count of bytes the file holds. The journal's page function fills a dirty page by preading it from the tracked file the first time it changes. append writes each entry to the journal at end_ as soon as it is made. The same page can therefore be read from disk many times: once per reader call, and once more when it is first dirtied. Each saved range also costs its own write to the journal.

I want the journal to answer reads itself for the files it keeps. overlay becomes a read that takes the descriptor and path. It returns the byte count when the journal keeps the file and nothing when it does not, and in that case RecordFile falls back to its own pread. Pages that are read but not changed go in a separate clean cache per FileId, with the file's size. Files found not to be kept are remembered in readsPassedOn_, so the journal does not decide again for each record. I could add a cache inside RecordFile instead, but a reader there cannot see writes made through another handle. The journal sees every write to the files it keeps, so it is the one place where cached pages stay true.

page and saveOldBytes take the id, so that a page already in the clean cache can become the dirty page, and its old bytes can be saved from it, without reading the disk again. Tracked needs diskSize apart from size. The file on disk can be shorter than the size with changes, and a page past diskSize is all zeros. The new disk helper then returns zeros without preading. Old-bytes entries are gathered in pending_. They are written when any other kind of entry is appended, when pending_ reaches kPendingBytes (1 << 20), or at the flush. That still puts old bytes in the journal before the pages they cover leave the cache. The constructor gathers the magic and header entries the same way and writes them at once. close must drop the clean pages too. openForWriting now asks the journal only when the file is about to be created. Whether every other path still reaches track needs a look.

Edge cases matter here. A record can lie across a page boundary. A write past the end leaves a gap of zeros, and the record count must follow the size with changes. A file that is read, removed and made again must be read anew, not from stale clean pages, so removal has to drop that file's clean entry. Memory also needs a bound, and cleanPages_ is probably there for that, though the limit still has to be settled.

A test should read every record first and then write across the first page boundary through a second handle, plus one record past the end. The old reader should see the new bytes and the unchanged neighbours, along with the new count. A file that is read, removed and recreated should show its new record. Rolling back must restore the exact old bytes, and committing must leave the expected file, with a zero-filled gap before the appended record.